Importing a batch of inspections is slow because every inserted inspection takes its own round trip to the database just to fetch a new key from SEQ_PRUEFUNGEN. For large imports this adds up. The import should obtain all the keys it needs for a batch in one go. Callers that insert a single inspection without preparing anything must keep working as they do today.

Right now the TInspectionWriter constructor prepares FKey as "SELECT GEN_ID(SEQ_PRUEFUNGEN, 1) FROM RDB$DATABASE". Every call to insert executes it, reads the value, and closes it before running the insert. So each row costs one extra query. The dry-run import in importDryRun already knows how many rows it will write, from now.readyCount(). That makes it possible to advance the generator by that count once and hand out the block locally. GEN_ID returns the new top value, so the reserved range runs from that value minus count plus one, up to the value itself.

I make the increment a parameter, CAST(:N AS INTEGER), and add reserveKeys(count), which stores FNextKey and FLastKey as qint64. Their initial values, 0 and -1, mean the range is empty. When nothing is reserved, or the block runs out, insert falls back to reserving one key, so callers that never reserve behave as before. If the count is too high, some keys are simply unused, which leaves gaps and does no harm. If it is too low, the fallback covers it. I still need to check whether readyCount() can be zero: GEN_ID with 0 just returns the current value and leaves an empty range. A test should pin down that ids after a reservation are consecutive and stay within the reserved block, and that an unreserved writer still gets fresh keys.